When log.txt in the compiler folder is a named pipe that nobody reads, running with -writelog hangs for ever while opening the log. The run should instead fail at once with the usual "Cannot open log file" error. It should not block indefinitely in a build or test environment.

Today MakeLogFile opens the log with std::fopen in "ab" mode. On a FIFO with no reader, that open blocks until a reader appears, so the compiler never gets past startup. I want a platform helper beside replaceFile and sameFile that opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. A FIFO without a reader then fails straight away with ENXIO, which the caller already turns into an EInOutError using strerror(errno). Once the descriptor is open, I clear O_NONBLOCK with fcntl, so later writes wait normally instead of returning EAGAIN on a full pipe. Only after that do I wrap it with fdopen in "ab" mode.

If fcntl or fdopen fails, I have to close the descriptor without losing errno. I save errno before close and restore it afterwards, because callers report strerror(errno). The header comment needs to promise null with errno set. A test should create a FIFO as log.txt, run with -writelog, and expect exit code 1 and the "Cannot open log file" message rather than a hang.